Save as and the command-line renderer write a picture's PNG in two different ways. Save as has its own writer, while the renderer writes through the shared output files. Now that a saved picture can be painted as an 8-bit indexed image, it should be written the way the renderer writes one. A saved PNG should then match a rendered one in form and in its parameters text, and should still be atomic and cancellable.

Today writePicturePng copies the image and stamps the dots per metre and the params text on the copy. It then streams it through a QImageWriter into a QSaveFile via a small QIODevice wrapper that refuses writes once the cancel flag is set. The renderer does something else: it calls OutputFiles::addImage with kParamsTextKey and paramsChunkText, and that path is meant to send an indexed image through writeIndexedPng. The two routes can drift, and an indexed export would lose what the renderer's route does for it. So I want a single entry that adds a picture's PNG to an OutputFiles. The renderer will call it for both the palette strip and the PNG picture, and writePicturePng will wrap it with a one-off OutputFiles. The image goes by value so it can be moved in, as addImage expects.

I lose the per-block cancel. Cancel is looked at before the write and again before the rename; the file written aside goes when the OutputFiles does, and an earlier file stays as it was. I should check that the OutputFiles image path still stamps the dots per metre the old code set, since I no longer do it here. The wrapper, QImageWriter and QSaveFile includes can go. Tests should pin a few things: the text chunk keeps its line breaks; an indexed export is written as an indexed PNG; a cancel leaves no file and any old file unchanged. A slide show test comparing against paintExport now has to convert to Format_RGB32.